The way the command exchange handles the awkward cases on the line is pinned only loosely today. NAKs answered with resends, damaged answers, noise around the ACK, time-outs with and without an ACK, a length that promises more than arrives, late answers, and the tail of a cut frame arriving while idle are partly covered by over-the-wire tests that only count sends and NAKs. I want each of these cases stated event by event and to the millisecond. That includes what the next command meets afterwards (sent at once, or only after a quiet line) and the response code of every outcome.

The interleavings table drives the exchange with steps: start, feed bytes, advance the clock, and expect what was sent, that it is still running, or that it ended. Each row also lists the events in words. When an exchange ends, the test now compares only errorCode and data. The other test file works over real lines and still carries rows for NAKs, a bad BCC and similar cases. Beyond the outcome, those rows only count how many command frames the peer got and how many NAKs came back. They say nothing about ordering or timing, and nothing about the state the line is left in for the next command.

I am moving those cases here, where every event and every millisecond can be stated. The over-the-wire rows can then shrink to what only real lines can show: answers whole, in pieces, and with the line closing under them. I add rows for one and two NAKs before acceptance, because the existing row only covers three refusals. I add one damaged answer followed by a sound one, and bytes on both sides of the ACK ("in stray", "in ACK", "in stray" before the response). I add a missing ACK, a LEN of 16 with only two bytes behind it, one piece holding a late frame, an ACK and the new answer together, and a cut frame whose remainder comes in while idle. That remainder holds an STX either in the middle or as its last byte.

The main point is what follows a failure, so the failing rows get a second command appended. Two situations need to differ. In the first, a command failed with all its answers in, as with three NAKs, three damaged answers, or a time-out after the ACK. There the line is quiet and kCmd22x goes out at once. In the second, the ACK never came, or a frame was left open. Something may still arrive, so the next command logs "settle" and sends nothing at 19 ms, and sends at 20 ms. In the cut-frame-while-idle rows the wait is still 20 ms after the start, even after 300 ms of idle time. What I want pinned there is that the leftover STX is not taken as the start of a frame. If it were, the next ACK would be read as a length and the next answer as a body.

I also want to be sure a late frame does not overwrite a finished outcome. In "late answer while idle" I put 250 ms between the time-out and the late frame. After the control ACKs it, I check that the outcome still reads TimedOut before the next command starts. The cut-frame rows do the same check after their stray bytes.

Each ended step should now also check responseCode. Every successful answer in these rows is built with status 0x20. A command that ended with an error has no response, so the code must be 0. I state this in a comment next to ended(). I should confirm that kOk, kNew and the ackOk and ackNew helpers really encode status 0x20. If one of them does not, the comparison step.value == 0 ? 0x20 : 0 would fail for reasons unrelated to the exchange.

In the other test the removed rows take their helpers with them: kNak, damaged(), the sends and naks columns, and the separate late-answer and cut-answer tests. Their tcpOnly and linkSurvives cases stay there. That file should get a note pointing here for the interleavings. Before I remove anything, I need to check that every case those tests covered has a matching row in this table.